A handler row that names a control its window does not have, for example a misspelt control name, fails silently today. The row never matches, so its command just stays disabled and nothing reports why. I want a way to check a window's handler rows against that window's controls and get back the offending rows by number and name, so a test can catch such typos. The matching logic that the main window uses should also work for other windows' tables, such as the training-progress window's buttons, not only for the main window's table.

Right now FindHandler walks HandlerTable() looking for a row whose Control and Event match, and ConnectHandlers puts a listener on wb.Form1. That listener skips notices that have no source, finds the row, drops program-made changes unless the row sets AlsoProgram, and runs user events through RunCommand. Program events call the handler directly. This whole path is tied to the main window and its one table. If a row's control name is wrong, the lookup just never succeeds, and nobody finds out. The header will also declare a GTPHandlerTable for the training-progress window, so the same matching is needed against a different table and window.

I'll move the table walk into a local FindRow that takes the rows as a parameter. FindHandler stays a thin wrapper over it, so its behaviour is unchanged. The listener body becomes ConnectHandlerRows(wb, window, rows), with the same filtering and the same user/program split. ConnectHandlers then just calls it on Form1 with HandlerTable(). One detail: the lambda captures rows by reference, so the vector has to outlive the listener. HandlerTable() returns a reference to a long-lived table, and GTPHandlerTable() is declared the same way, so I'll note that requirement in my head rather than copy the rows. I'm keeping a separate FindRow instead of changing FindHandler's signature, because FindHandler is public and its current callers still need it as it is.

For the check, UnknownHandlerControls asks window.Find for each row's Control. Each miss is reported as "row N: NAME", counting from 1, and the list is empty when every row is known. Tests should assert an empty result for Form1 against HandlerTable() and for GTP against GTPHandlerTable(). They should also take a deliberately misspelt set of rows and check that the exact strings and row numbers come back, including a row that belongs to the other window. Whether ConnectGTPHandlers should move onto ConnectHandlerRows still needs a look.